When a fight is already under way as a box opens and a foe that was already loose (a goblin archer, say) then strikes a standing party member, the strike watch flags the blow as unexplained. A box in a fight holds back nobody, so such a blow belongs to that fight. It should pass quietly, and real unexplained strikes should still be reported.

The explains lambda accepts a foe that is in m_playersFoes or m_fightingBeforeCalm. Otherwise it accepts the foe only if it is not in looseThrough and not in m_unprovoked or m_unsorted. So a foe that stays loose across the looks but was never recorded in m_playersFoes or m_fightingBeforeCalm is never accepted. That happens for the archer struck after a box while another fight was under way. Because the box holds nobody back, any foe loose as it opened is of that fight, and the blow is legitimate. I want a looseThrough foe to count as explained whenever m_fightingBeforeCalm is non-empty, meaning some fight was under way before the calm. This needs no new bookkeeping of which foes belonged to that fight.

I keep the m_calmByWake branch unchanged, because the wake's calm still needs a fight the player began. Foes that are not looseThrough keep the ambush rule. A looseThrough foe with no prior fight still goes unexplained. The comment should record the rationale. The test adds the archer case, which expects no finding. The neighbouring cases, like the plain "struck" one, should keep reporting.